Two statements in this benchmark source do not match the project's automatic formatter output. The chord tab string concatenation and the synthesiser construction in the six-note benchmark wrap awkwardly. The file should match what the formatter produces so format checks pass and later diffs stay clean.

Two statements in this file are wrapped in a way the formatter does not produce. In ChordTab, the loop over 16 columns appends a three-character string (dash, fret letter, attribute letter) plus two spaces to each text line, with the `+ "  "` pushed onto its own line. In PlayTickWithSixNotes, the FluidSynthOutput is built from FluidSynthOptions wrapping a SoundfontChoice for kTimGm6mbSoundfont, and the trailing `false` is aligned under SoundfontChoice. Both are probably leftovers from an earlier line limit or hand edits.

I rewrap both the way the formatter would: the right-hand side of `text +=` goes on a continuation line together with `+ "  "`, and the constructor argument is broken after the open parenthesis so the whole options expression fits on one line. I do not hand-tune anything else. The tokens and their order stay exactly the same, so behaviour does not change. The test is simply that the formatter's check reports no differences for this file, and that the benchmark still builds and runs.